Images drawn well below their own size come out in the wrong colours whenever the image's raw samples do not average like colours. This happens with a palette (/Indexed), a colour key (/Mask range) or a /Decode that reaches past the colour space's range. A column pattern of black and red palette entries can show as green, and a keyed-out half can show as solid or wrongly opaque. Such images should look like the mean of their real colours at any drawn size. Data whose headers disagree with the dictionary must still give a bounded picture and never read past the data.

When a JPEG or JPEG 2000 image is drawn much smaller than its samples, the raster path asks the codec for a reduced decoding: JPEG scaled down through the DCT, JPEG 2000 at a lower resolution level. That is cheap and right when samples are colours. The averaging, though, happens on raw samples before the colour space, the colour key and /Decode are applied. Those steps are not linear in the sample. The mean of palette indices 0 and 2 is index 1, a different entry. The mean of a keyed value and an unkeyed one matches neither, so the key no longer applies. Under /Decode [0 2], the mean of 0 and 255 maps to about 1.0 and is clamped to white, where the true mean of black and white is mid grey.

My fix is to decide per image whether a reduced decoding is allowed. Palette indices, a colour key, or a /Decode outside the space's range force a full decoding, and the reduction to the drawn bounds then happens on finished colours. The JPEG 2000 decoder should keep indices at their own resolution when told they are indices. If only a lower resolution fits the sample limit, it refuses the picture rather than handing back means of indices. I could instead fix the results up after a reduced decoding, but that cannot work, because the information is already lost. Another option is to shrink only by nearest sampling, but that would alias the very column patterns a user sees. The mask path's averaging and nearest logic probably moves into a shared averaging helper, so colour rasters and masks shrink the same way.

Getting this wrong is easy when headers lie, and once the full decoding is resampled, a wrong size is a buffer overrun. Cases I have to cover: a JPEG whose header says 32 x 32 under a 64 x 64 dictionary, a grey JPEG under /DeviceRGB, JPEG 2000 indices past a two-entry palette, a three-component JPEG 2000 under a palette, and a 32 x 16 JPEG 2000 named 64 x 64. Missing rows should come out white, out-of-range indices as the palette's last entry, and the raster must stay within the bounds with its RGBA size exactly width times height times four.

For tests, I am adding two cases to the ImageRaster suite, both driven through DecodeWith with TqzRasterSize::Finer. The first builds 64 x 64 columns of two alternating samples, JPEG 2000 with five resolutions at 16 x 16 and JPEG at 8 x 8. It checks the worst byte against the colour mean within 12: 128,0,0 for the black and red palette, black at alpha 128 for keyed-out white, mid grey for /Decode [0 2], and 128,0,0 for a 256-entry lookup whose middle indices are green. Plain colour JPEG and JPEG 2000 cases stay in as controls. The lookup table has to go into the dictionary as hex, which needs snprintf and so cstdio, and the test needs the JPX encoder header. The second test runs the lying-header cases at 16 x 16. It bounds the size and checks the first and last pixels within 4.

Beyond the tests, I am adding fuzz seeds for the images target in the seed generator: small 16 x 16 versions of the palette, colour key and /Decode cases, so the fuzzer reaches these branches. That generator now also needs the bitmap and JPEG encoder headers.

A JPEG 2000 unit test should also pin down the decoder itself. A palette-indexed image asked for at 8 x 6 must come back at Reduction 0 with every index intact. With MaxSamples set below the full size, it must throw EImageError.